I want to fit a model across all pages at once, where some parameters are shared by every page and the ordinary page parameters keep one value per page. Today only per-page fits exist. The linear solve that handles the normal equations, including how it drops parameters that are dependent or numerically degenerate, is private to the page-model code, so a global fit has no equivalent. The global fit should treat singular or ill-conditioned systems exactly as a page fit does. Page fits themselves must keep giving the same results and uncertainties.

Right now the page-model code keeps its Cholesky routines in an anonymous namespace. FactoriseCholesky builds A = RᵀR row by row. A pivot is rejected when it is not above PivotDependant times A_jj, or when a value in its row is not finite. A rejected parameter gets its row and column zeroed in both A and R and is flagged in retire. Resout does the forward and back substitution and returns 0 for any removed pivot. ColonneInverse gets column j of A⁻¹ by solving against e_j. Matrix size is fixed at MaxParametres + 1. ResoutSysteme uses all three to get the covariance, and PasAmorti uses the factorisation and solve for the damped step.

The global compilation needs the same solve. I am adding global parameters on the compiler side: a name that is unknown during CompilationGlobale in fit mode becomes a global parameter, and page parameters are then read as per-page values. A second copy of the factorisation would drift from this one in how it rejects dependent columns, and users would see a page fit and a global fit disagree on a degenerate model. So I am moving the routines into a shared header under modelling and calling them from both places.

I am making the rejection threshold an argument of FactoriseCholesky instead of reading PivotDependant inside it. That keeps the shared routine independent of this file's constant, and it lets the global solver choose its own tolerance if its larger, multi-page system needs one. The page calls pass PivotDependant explicitly, so their behaviour stays the same. I am also renaming Resout to ResoutCholesky, because once the function is in a header a bare name like that is likely to clash. In this file I keep Matrice and N_ as local aliases of the shared matrix type and size. That way ResoutSysteme and PasAmorti need no changes beyond the calls. Whether the shared size, which was MaxParametres + 1 here, is big enough for the global system still needs checking against how that system is assembled.

The edge cases have to survive the move unchanged: a pivot of exactly PivotDependant·A_jj is still rejected, because the comparison is strict. A NaN or infinite value removes the parameter. A removed component comes out as 0 in both the solve and the inverse columns, and PasAmorti still replaces any non-finite step component with 0.

On the compiler side, compileF already restores NbreParam when compilation fails. It now also has to restore NbreParamGlb, or a failed global formula would leave stray global parameters behind. nouveauParametreGlb reuses an existing object with the same name, as page parameters do, so a value carries over from one compilation to the next. I still need to look at where the global fit assembles and solves its system, and at whether IndexParam and IndexParamGlb line up with the per-page storage.

Tests should show that page fits produce identical parameters, uncertainties and retire flags before and after the move. That includes a model with an exactly dependent parameter, which should be removed with zero variance, and a non-finite normal matrix. A direct test of the shared routine with a custom threshold should show that rejection follows the argument. Finally, a failed global compilation should leave the global parameter count where it was.